In the text chooser, files that opening would refuse look the same as any other, so after "変換して開く" makes a readable copy the user can easily pick the refused original again. Such files should stay listed but be marked with why, and point to the converted copy when one exists.

Today the only way to learn whether a text is refused is to open it. CheckAndReadTextFile reads the file under the limits and reports kWrongCode, kTooLarge or a breach message. The chooser wants a yes/no for every listed file, so I need a cheap predicate next to it. Reading every file fully just to annotate a list is wasteful. So I check std::filesystem::file_size first. Anything above kMaxTextFileBytes can be called refused without being read. Smaller files go through CheckAndReadTextFile, and I treat kWrongCode or kTooLarge as a refusal. I reuse that function rather than duplicate the code-detection rules, so the note can never disagree with what opening actually does.

A file whose size cannot be read returns false. Not being readable is a different failure with its own message, not a refusal, and the header comment should say so. The chooser also needs a note callback, and the main window has to build the note text, mentioning the prepared copy when there is one. Tests should check three cases: a too-large file is refused without being read, a wrong-code file is refused, and a missing file is not.